When the game client is started but cannot be watched through a pidfd on the runtime's reactor, waiting for it to end fails outright. That happens when no descriptor is left to open one or register a copy, and the failure is "cannot watch the game process" or a system error. The launcher then loses track of a game that is running normally. A game that cannot be watched that way should still be waited for, and its exit code should still be reported. Separately, a started process should record when it began, so that it can later be told apart from an unrelated process that reuses its pid.

Today spawn_process calls pidfd_open directly and stores whatever comes back, -1 included. wait_for_exit bails out with "cannot watch the game process" when pidfd_ is negative. Otherwise it dups the pidfd, wraps the copy in an asio stream_descriptor and waits for readability. It fails if the dup fails or the wait reports an error, and only then reads the exit status with waitid and WNOWAIT. Every one of those failure points is about running out of descriptors or the reactor refusing the registration, not about the child. The child is still ours and can still be waited for.

My fix is to keep the reactor path as the normal case and fall back to a blocking waitid on the blocking pool whenever the reactor path cannot be used. I considered retrying the pidfd later or polling child_has_ended on a timer. Retrying can fail again under the same pressure, and polling adds latency and wakeups. The waitid-with-WNOWAIT loop already exists and works on any thread, so it becomes its own function, exit_code_of(pid). Both paths share it, and the "leave unreaped until reap()" contract stays the same. It costs one pool thread per unwatchable game, which the header comment should state plainly.

The reactor part becomes ended_on_reactor(pidfd), a Task<bool> that returns false instead of failing. I need to be careful with the asio constructor. If it throws, the dup'd descriptor is not owned by anyone, so I catch std::system_error, close it myself and return false. Once the constructor succeeds, the descriptor belongs to the stream_descriptor and gets closed with it. I emplace it into an optional so the try block stays narrow. A failed async_wait also returns false and falls through to the pool. That is safe because exit_code_of blocks until the child actually ends rather than assuming it has.

For the start time, process_start_time reads /proc/<pid>/stat right after spawn. The comm field can contain spaces and parentheses, so I parse from the last ')' and take the 20th whitespace-separated token after it, which is field 22. Any read or parse failure yields nullopt. ChildProcess stores the value with 0 meaning unknown, and the move constructor has to copy it. The private constructor gains a parameter, and the header documents the accessor and the function.

Testing needs a way to force the fallback without really exhausting descriptors. Under KAVO_TESTING I add a fault switch, set_process_watch_fault, with two modes. PidfdOpen makes open_pidfd return -1. Reactor makes ended_on_reactor return false before touching the descriptor. The pidfd_open syscall moves into open_pidfd so the switch has one place to act.

The integration test should run a launch under each fault and check that the game's end is still noticed, with its exit code and status change, exactly as in the normal case. The test should also check that start_time matches process_start_time for a live child, and that process_start_time returns nullopt for a pid that has gone.